When a colour is picked from the clock's colour list with the keyboard, the list closes but the focus moves on to the next button, where a further Return can press it on some desktops. Escape apparently does not close the list and leave the colour alone. Picking should work fully from the keyboard: the arrows, End and Home only move, Return or Enter picks and closes, and Escape closes without changing anything. In both closing cases the focus should return to where it was before the list opened. The tests should also expect the window to be an ordinary frameless window, no longer Qt's tool window type.

At present ClockWindow::openColorPicker sets the target, shows the list at strip height and gives it the focus. When a colour is chosen, applyPickedColor applies it and hides the list. Nothing records where the focus was beforehand, so once the list is hidden Qt probably passes the focus on to the next widget in the chain. That is how a button ends up focused, and Return then presses it. There is also no cancel path, so Escape probably leaves the list open or drops it without restoring anything.

The window code is gaining a remembered focus widget and a closing routine shared by picking and by the list's new cancel signal. That routine puts the focus back on the saved widget if it is still visible and otherwise clears it. I could have let the list simply clear its own focus on hide, but that still leaves the keyboard with no sensible home. Restoring the earlier widget is what a user expects. The window's construction flags also change from Qt::Tool to Qt::Window, because the tool hint is now applied when the window is shown. Qt's own tool window names a parent that no window manager knows. The always-on-top test asserts windowType(), so it has to expect Qt::Window, while the frameless check stays as it is.

The new data-driven test opens the lit-segment colour from the menu button, with that button holding the focus. It checks that the list takes the focus and then sends key sequences. Black, the first standard entry, is the starting colour. Two Downs, or End followed by Home, must leave the colour at black, keep the list open and keep the height at 95. Down, Down, Return must pick 0x008000. Down, Enter must pick 0x000080. In both cases the window shrinks back to 73 and the focus returns to the menu button. Down, Down, Escape must leave black in place and close the list with the same focus restoration.

For the closed cases I also want the list's selectedColor to equal the resulting colour. After Escape, the list should show the unchanged colour rather than the one the arrows moved to. For the open cases, the focused widget must still be the list itself. The window has to be shown and made active first, or the focus checks mean nothing.